The main window's menus have no Alt keys, so they can only be opened with the mouse. Every menu title and every item should get an access key of its own, taken from the first letter of a word where possible. The work-folder window also opens on the folder stored in the settings file, even when the program was started on a different folder. That misleads the user. It should open on the folder actually in use, and show the saved one after a save. Its "saved" notice should also say that the new folder only takes effect once the program is reopened.

Today TKalvodrinForm::BuildMenu passes each menu title and item caption to addMenu and addAction as plain text. None of them has an ampersand, so nothing in the bar or the menus can be reached with Alt. The test that starts on an empty folder confirms this: it expects the five bar titles exactly as written. For the work folder, SetStartup copies result.storedWorkFolder into the member that CalismaDiziniBtnClick hands to pathForm_.Open. The path window therefore always opens on whatever YARDIM.LOF holds, even when the startup result says the folder was overridden at start.

For the menus, I plan to give each caption a mnemonic through a small helper that takes the text plus a string of letters already used. The helper prefers the first letter of each word and skips any letter already taken. The bar and each menu keep separate used sets, because Alt keys only have to be unique within one level. The set for a menu is cleared whenever a new menu starts. This is better than hard-coding ampersands in kMainMenu. kMainMenu supplies the captions, and its plain text is probably also used elsewhere, so a generated mnemonic keeps it clean and stays correct if items move. The first menu makes a good case to check. DERS, ÖĞRETMEN and SINIF take D, Ö and S. DERS SAATLERİ GİRİŞİ then cannot use D or S, so it falls through to GİRİŞİ. Turkish capitals such as Ö, Ç and İ must be handled as ordinary letters when checking whether a letter is taken.

For the path window, SetStartup should check result.folderOverridden. When it is set, the shown folder becomes the school's WorkFolder converted to CP1254, since that is the encoding the path window and the settings file work in. When it is not set, the stored value stays as before. The conversion can fail, so I fall back to an empty string rather than showing garbage. After a save the window should show the newly saved path. How that happens still needs a look: either pathForm_ keeps what it saved, or the main form refreshes its member when WorkFolderSaved fires.

The saved notice must gain a second line saying the new folder is used once the program is reopened. That change probably lives in the path window. The existing test already checks that WorkFolder does not change until the next start, so the new wording matches the real behaviour.

In the tests, the menu check should pin down the bar titles with their ampersands: &BİLGİ GİRİŞİ, &DERS ATAMALARI, &PROGRAMLAR, &YEDEKLEME, &ÇIKIŞ. It should also pin the four items of the first menu, including DERS SAATLERİ &GİRİŞİ. The existing save test needs the two-line message text.

A new test should start with the folder given at start, probably through Options(true), and open the path window. It should check that PathEd shows root / "okul" and not the stored path, and that OrnekLabel reads "Örnek Yol: D:\Vortelaminka\". It then saves D:\OKUL\, accepts the notice, opens the window again and cancels, and checks that PathEd now shows D:\OKUL\.